A C program that calls the library sets its own handlers for SIGINT, SIGTERM and SIGHUP, and its own signal mask. We have no check that pack, update, delete and extract leave these exactly as the program set them. Extraction can also start a second thread, and nothing checks whether that thread could receive one of the program's signals. The library is a guest in its caller's process. After every C call that writes files, the caller's handlers, flags, handler masks and thread mask must be unchanged. No thread the library starts may take the program's signals.

The library writes each file under a temporary name and renames it into place. It has tests showing that an ending signal removes such a temporary file, so while it writes it probably installs handlers of its own. Through the C interface, every call that writes files runs inside someone else's process. These are keb_pack, keb_update and keb_delete, which each write a temporary archive and rename it over the old one, and keb_extract. If the library puts back only the handler pointer, or puts it back with other flags, the program is left with changed behaviour and no warning. Losing SA_RESTART or a handler's sa_mask would be one such change. The same goes for a thread mask that is left altered. Extraction of many small files also hands writing to a second thread when the processor has two cores. That thread inherits or sets some mask. If it leaves a signal unblocked, the kernel may deliver the program's SIGINT there instead of to the thread the program expects.

A check of only the handler address would miss the subtle cases, so I want the full state compared. That means handler, flags and sa_mask for the three signals, plus the calling thread's mask. I want it as text, so that a failure prints what differs. On Windows the snapshot is empty, so the comparison passes trivially there. To make the state distinctive, the test first installs a real handler with SA_RESTART and SIGUSR1 in its mask, and blocks SIGUSR2 on the thread. It gets back a function that restores everything, and calls it before the test's final checks.

For the worker thread, I could raise a signal and see which thread handles it, but that is racy and depends on scheduling. Reading each thread's SigBlk from /proc/self/task is deterministic where Linux offers it. The reading has to happen while the thread exists, so it goes into extraction's progress callback. Reading files on every event would slow a run of thousands of files, so it samples every 16th event. A thread counts as taking signals if any of 1 to 31 is unblocked, except SIGKILL and SIGSTOP, which no thread can block. A task that vanishes between listing and reading has no SigBlk line, so it is skipped, not counted. Where /proc cannot be listed the helper gives -1. The assertion is therefore "at most 0", which holds both on Linux and where nothing can be told.

The steps are a pack, an update and a delete, which each replace the archive. Then come an extraction into a fresh directory, a second extraction over the files it just wrote, and an extraction of an archive with 3000 small files spread over 7 directories. The last is the one that should bring in the second thread. After every step the status must be KEB_OK and the signal snapshot must equal the one taken before. SCOPED_TRACE names the step that broke it. Afterwards the trees must show that work really happened. The output should hold only a.txt, since b.txt was deleted from the archive. The many-file tree should have its expected entry count.

On a single-core machine there is no second thread, so the mask check proves nothing there. I would rather print a line saying so than fail, or pass silently as if it had been checked.

The helpers belong with the POSIX test support, and declarations with a no-op answer are needed for Windows. The C test file needs iostream for the note and map for the tree comparison. If any step fails, the fix belongs in how the library installs and restores handlers and in the mask it gives its thread. That code still needs a look before I trust the test's first run.